Tag-name identification packs and folds the name in two separate places. One packs the whole name from a string view. The other, used for tags exactly as written, packs the name by hand inside the loop that looks for the name's end. Both then go through a shared helper that takes the packed word, the length and the ninth byte. Two copies of the folding and shifting logic can drift apart without anyone noticing. I want a tag as written and the same name looked up directly to always resolve the same way, with only one place that defines how names are folded and matched.

Right now `lookup_tag_name` computes the ninth byte and calls `pack_folded`, then hands the packed word, length and ninth byte to `lookup_packed`. `identify_written_tag` does its own work. It skips a leading '/', and it scans up to `reach`, which is at most `start + longest_tag_name + 1`, stopping at a C space. If it sees '&' it bails out to `identify_tag` on the decoded prefix. While scanning, it ORs each folded byte into `packed` for the first `packed_bytes` positions, shifting by 8 times the offset. That shifting is a second copy of whatever `pack_folded` does. If the two ever disagree, for example on byte order or on how `fold_case` is applied, a written tag would miss its slot while the plain lookup hit it, or the reverse.

The cleanest fix is to make the written path just find the end of the name and pass the substring `{written.data() + start, at - start}` to `lookup_tag_name`. I would then inline `lookup_packed` into `lookup_tag_name`, since it has no other caller. I considered keeping `lookup_packed` and having the written path call `pack_folded` on the slice, but that keeps a three-argument helper whose only purpose was to serve the hand-packed loop. One entry point that takes a string view is easier to reason about. The cost is a second short pass over at most `packed_bytes` bytes, which is negligible next to the scan. The comment about "one pass" has to go with it.

Edge cases need checking. An empty name, as in "/" alone, or text starting with a space, must still return M_UNKNOWN; the `name.empty()` check covers that. A name that runs to a `reach` of `start + longest_tag_name + 1` is one byte longer than `longest_tag_name`, so the length guard rejects it, as before. The ninth byte is now `name[packed_bytes]`, which equals `written[start + packed_bytes]`, so nothing changes there. It is only read when the size exceeds `packed_bytes`. The slot comparison still relies on equal packed words plus equal lengths meaning equal first eight bytes, which assumes `pack_folded` never folds two different bytes to the same value. It is probably worth confirming that against `fold_case`.

Tests should check that `identify_written_tag` and `lookup_tag_name` agree for every known tag name in mixed case, both as start and end tags. They should also cover names exactly `packed_bytes` long and ones that use the ninth byte, a mismatch only in the ninth byte, a name one longer than `longest_tag_name`, a bare "/", and names followed by whitespace and attributes.